Many screens and reports each build their own SQL condition for hiding private-payroll ("rol privado") employees when the user lacks permission. In FrmNomina::Cargar, and in the other screens, that filter should come from one shared place. The visibility rule should then be applied the same way everywhere.

Right now FrmNomina::Cargar checks gVerRolPrivado itself. When it is false, it appends " AND (RolPrivado = 0 OR RolPrivado IS NULL)" with no table qualifier. The same inline check is copied across many forms. Some qualify the column with e or Empleados and some don't. Any change to the rule, or any new kind of visibility restriction, would mean editing every copy. I am moving this form to the shared SqlEmplVisibles helper, asking for only the RolPrivado part. Requesting the parts explicitly lets each caller say which restrictions apply without taking on others.

Here I leave the table alias unset, matching the current unqualified column. I'm assuming the helper emits nothing when gVerRolPrivado is true and keeps the NULL case as visible; I still need to confirm both. This file may need the header that declares the helper, since other files add EmplSel.h or MesGridVentana.h. A test should check that the generated WHERE clause matches the old text both with and without the permission.